Wildcards in query and ranking texts are expanded against the whole index as one database. With remote shards, the whole asks its shards one after another, so each wildcard costs a series of round trips. Expansion should ask the shards side by side. It must still give exactly the terms the combined index would, whether a matching word sits in one shard or in several.

Today ParseQueryText, ParseRankingText and ExpandWildcard take a Xapian::Database, and Search::Start hands them index.all. ExpandOrFail, WordQuery, WordQueries and WordsQuery pass that database down. Any term listing for a wildcard therefore goes through the combined database, which asks each remote shard in turn. I want expansion to use ForEachShard, which runs one job per shard, side by side on the caller's thread and other threads when some shard is remote. To do that it needs the ShardedIndex, not just its combined database. Passing only the shard vector would not be enough, since ForEachShard takes the index. So the three entry points take a const ShardedIndex&, the header includes shards.h, and the helpers and Search::Start pass the index through.

Each job must touch only its own shard and never the whole. The per-shard term lists then have to be merged into one ordered list without duplicates, because a word can appear in one shard or in both. A shard with no matches must simply add nothing. Failures from a shard need to come back through the same engine codes as before.

The sharded test should run a field wildcard as the filter and wildcards in the ranking text, such as title:b* with "ch* ban*". The combined remote shards must answer exactly as one index does.